Some flow tests check that "nothing more happens" by just spinning the event loop for a fixed time, for example 100 or 400 ms. On a slow machine late effects can still arrive after the check. On a fast one the wait is wasted. The tests should instead wait for a definite sign that the simulated module and the controller have finished what was pending, and fail if that never comes.

Right now the tests call eventsUntil with a predicate that always returns false, so it simply burns 100, 400 or 500 ms. It proves nothing. A packet the module sent just before the check could still reach the controller's slots later. I want a positive event instead. The harness's module can already be waited on with waitUntilIdle, so every command has been handled. After that I inject an empty DAT_EEPROM stored-record block of length 400 on 0x83. The controller's device emits sigSetPrevTweak for it, and I count that with a temporary connection. Since it is queued behind everything the module sent before, seeing exactly one emission means the earlier packets have been processed. I disconnect afterwards and return false if either wait fails, so callers can ASSERT on it.

An empty record should probably leave the stored tweaks alone, but that still needs a check. In-flight image analysis is a separate thread, so the Escape test also waits on the controller's imageAnalysisIdle, which reports when the worker pool has no active thread. The touch test switches to waiting for the pen geometry itself.